The serial device interface is gaining a way to purge pending input and get the received-byte count at that same instant. The test fake port has to implement it too, or the tests no longer build. It also needs a way to simulate bytes that arrive right after a purge, such as a line glitch or a late reply, so that purge-then-count logic can be tested.

The fake port in the test header overrides ClearDeviceInput, which just empties the queue when the port is active. The base interface is getting a pure virtual ClearDeviceInputMark. It discards pending input and returns TotalReceived as of the same instant, so that what is counted from the mark on is exactly what Read can take afterwards. The fake must declare the override, and the simplest approach is to have ClearDeviceInput call it. That way both paths behave the same.

I also want to test the awkward case of bytes landing just after a purge. I'm adding a public byte vector, arrivesAfterPurge, that tests fill in beforehand. After the purge, the fake swaps it out and feeds it, so it fires once and doesn't repeat on later purges. The mark is taken before those bytes are fed, so they count after the mark. A test should check that the mark equals the count from before the late bytes, and that a following Read returns exactly those bytes.